The test where a hung medium freezes nothing can itself hang at teardown. If a sync to the FUSE folder is still blocked when the test ends, closing the window waits for it forever. The test should always finish cleanly, whether it passes or fails.

In this test, `FuseFolder medium` is declared before `WindowHarness h`. Locals are destroyed in reverse order, so the harness and its window go first while the mount is still up. If the wave log still has a sync blocked on the hung medium, the window's teardown waits for that sync. The sync can only end once the medium unmounts, which happens after the window is gone. Teardown can therefore stall indefinitely instead of the test reporting its result.

I do not want to add waiting or timeouts inside the window. The simplest fix is to declare the harness first and the medium after it. The mount is then torn down first, any waiting sync fails and returns, and the window's wait completes. One side effect is that the harness is now built even when FUSE is unavailable and the test skips. That costs a little but is harmless. I will add a comment on the ordering so nobody swaps it back.

A related intake test probably has a similar timing issue: its prompter hook removes the folder while the box is open. It should first wait for the recording's thread to find no room. That one needs its own look.